Every input state machine in this code base, including the templated config-expansion one, spells out its inputs as hand-written trait structs. Each struct repeats about a dozen static fields: class name, attribute name and id, scan number arrays, handler name arrays, a stream flag function, a collection accessor and an event forwarder. Constructors also declare arguments and streams one call at a time. This is verbose and easy to get subtly wrong, for example a mismatched scan number or the wrong stream. Each input should be stated once and briefly, with identical runtime behaviour and identical names.

Right now ConfigExpansionSm defines three nested trait structs inside its private section. IntfFeatureConfigSm0 watches intfFeatureConfig.config[] at scan 0, returns strm_pipeline0_ as its flag and forwards each (IntfId, optional config) to eventToStrm_pipeline0. SetSm1 watches Traits::outer at scan 1 with strm_pipeline1_ as its flag, and names SetSm2 as a CollFollower child. SetSm2 is nested, also uses scan 1, returns -1 as its flag, reads Traits::inner, and forwards (intfId, elem, unit) to eventToStrm_pipeline1. Its Coll types come from remove_cvref over decltype of the Traits accessors. The constructor makes three argDeclare calls with bool(ptr), then assigns two stream ids from streamDeclare.

Almost all of this can be derived from less. The scan number, the handler name and the stream member belong together, so I'll group them into a Feed<N, handler, &stream, &event>. The value type and collection type can be deduced from the accessor, either attribute(&IntfFeatureConfig::config) or &Traits::outer. The event signature can be deduced from the member-function pointer. A nested follower gets its scan number from the parent's Feed, so SetSm2 stops being a separate named type and becomes a FollowColl argument to SetSm1's EntityInput. I'm applying the same shape to the sibling machines (LagHwConfigPortToLagSm, IntfFeatureStatusOutputSm, ConfigLagMemberExpSm) so that all of them read the same way.

One structural issue: the new bases take pointers to private members of the enclosing class, namely strm_pipeline0_, strm_pipeline1_ and the eventTo functions. Inside the class body those stream members are declared after the struct section, and the class is still incomplete there. I could move the data members above the structs, but that reshuffles the class for no real gain. Instead I'll only forward-declare IntfFeatureConfigSm0 and SetSm1 in the class and define them after the closing brace as ConfigExpansionSm<Traits>::... out-of-class member definitions. Being nested, they keep access to private members. In the non-template siblings this already happens naturally in the .cpp file.

In the constructor, argsDeclare takes the pointers directly and presumably does the bool conversion. streamsDeclare binds each member to its name. I have to keep the declaration order exactly as it is: set, intfFeatureConfig(), output for the args, and pipeline0 then pipeline1 for the streams. The stream ids and the argument reporting order must not shift. The comment about attribute and retraction order stays, and so do inputSmSlotsIs(2) and the outputDeclare.

Edge cases need care. Names used in traces and handler dispatch must be byte-for-byte what they were: "IntfFeatureConfigSm0", "handleConfig0", "config", and the Traits-provided setSmName, setHandler, childSmName and childHandler. The Traits strings now go in as template arguments, so those constexpr members must work in that position for every Traits instantiation. That still needs a look across the instantiations. The nested follower must still report flag -1, not pipeline 1's stream. Its scan number must still be 1, which only holds if the helper really inherits it from the parent Feed. Deletions must still arrive as nullopt through the same event functions, whose uint32_t scan parameter no longer appears in the forwarding.

For tests, I want a run of each Traits instantiation that checks the emitted class names, handler names, attribute ids and scan numbers against the current values. Inserting and deleting a config entry should produce the same pipeline-0 events. Adding and removing an interface and its inner elements should drive pipeline 1 with the right intfId, element and unit, plus nullopt on removal. A declared-args and streams check should confirm that the order and the resulting stream ids are unchanged.